Declarations can now carry a gui section of front-end hints: per-parameter controls with labels, categories and ranges. The code that writes a declaration back out as scene text drops that section, so the hints are lost whenever a scene is printed or saved. The written declaration should keep the gui section, with every control and attribute as the declaration wrote it.

Today `declarationText` writes the result type, name, parameters, `version` and each `apply` line, then `end declare`. `Declaration` now has an optional `gui`, and the parser reads `gui "NAME" { control ... }`, but nothing writes it back. Any round trip through this text therefore silently loses the section. I'll emit it after the `apply` lines, only when `declaration.gui` is set, so declarations without one print exactly as before.

I could rebuild the text from the checked fields, `label`, `category`, `hidden` and the range values. But those cover only the attributes qzfractal's tools read. The raw `attributes` list, with each `GuiValue` tagged String, Number or Word, is kept precisely so the section can be written out again. So I'll emit every attribute in order: the name quoted, each value quoted when it is a String, and a number's or word's spelling bare. Attributes go inside parentheses, comma-separated. A control with no attributes yields an empty "()", which the parser probably accepts through `readList`; that needs a look. A test should write a declaration with a gui section and parse it back, getting equal controls and attributes, including strings that need escaping and a "Global" control.